The usage text still hardcodes "640 x 480" when it describes what --scale magnifies. Elsewhere in the program the picture size now comes from a single named setting. The help should quote that same size, so it stays correct if the size ever changes.

UsageText already builds its text from named values. It uses std::to_string on kLargestScale and kDefaultNetPort so the help can quote the scale limit and the default port. The picture size is the exception: the --scale line says "640 x 480" as a literal. Other parts of the code are moving from literal 640 and 480 to kPictureWidth and kPictureHeight, for example the hall-of-fame repaint and CenterRectOnScreen. The help text would then be the one place that could drift from those values.

I'll follow the pattern that is already there. I convert kPictureWidth and kPictureHeight to strings next to the other conversions and splice them into that line. I won't keep the literal and add a comment, since that invites drift again. The line becomes longer, so I split it after largest. The printed wording must stay exactly the same: "magnify the 640 x 480 picture N times (1 to …), or 0 for as large". This only holds if those constants are 640 and 480, which I still need to check. A test should compare the --help output against the current text.